A scheduled or manual backup run replaces the previous backup as soon as SQL Server says the BACKUP statement succeeded. Nothing checks that the written file can actually be read back. A damaged or truncated backup therefore overwrites the last good one, and the run log still reports success. The server should read each new backup back whole, using page checksums on servers that support them, before it replaces the old file. A file that fails this check must leave the old backup untouched. The run log should also record which checks each database passed.

Today `BackupDatabase` clears a temporary file beside the target and sends `server::backup_statement(name, temporary)` on `data_.ADOQuerySQLBackup`. It then calls the `OnBackupWritten` test seam. If a stop was requested, or no regular file appeared, it sets an error. Otherwise it renames the temporary over the final path at once. The only evidence of a good backup is that the statement returned without a `dal::ProviderError` and that a file exists. A file corrupted on the way to disk still reaches the final name and replaces the previous good backup.

I want the server itself to vouch for the file before the rename. I will send `server::restore_verifyonly_statement(temporary, checksum)` in the success branch, ahead of the rename. It runs on the same query object and inside the same try, so a verify failure takes exactly the path a backup failure takes today: the provider error is caught, and the old file stays where it is. Verifying after the rename would be pointless, because by then the good file is already gone. Verification takes time, so I check `StopRequested()` again after it. A stop during verify reports `kStoppedText` and skips the rename.

The verify is only really strong if the backup carries checksums, but WITH CHECKSUM is accepted only from a certain server major version on. I will ask the server for its product version through `server::product_version_statement()` and compare the major number against `server::kChecksumMajorVersion`. The same flag goes to both the backup and the verify statements so they agree. Asking once per database would be wasteful, so I cache the answer in a `server_major_` member, where -1 means not asked yet. `Run` resets it to -1 because the connection settings may change between runs. An empty result counts as major 0, which means no checksum rather than a failure. The version query runs inside the existing try block, so a provider error there is reported like any other backup error.

The run log should show what was checked, not just the outcome. I will add a `LogCheck` that appends a line of its own through `log_.AppendFields`, with the same leading fields as the outcome line and the check's name in place of an outcome. `RunDatabase` calls it with "backup verified" once `BackupDatabase` has succeeded and `LastBackupFile` is set. It calls it with "archive tested" only when `ZipBackupFile` returns 1. These lines come before the database's outcome line and must not read as failures. The run-log format probably needs a look to confirm that an extra line of this shape parses as informational. If appending fails, I will surface it through `view_.ShowLastOutcome` rather than silently dropping it.

Other parts need matching changes. The statement builders need the checksum parameter and the new verify builder. `ZipBackupFile` needs an archive test before its own rename, and the header documents `TestArchive` and an `OnArchiveWritten` seam for that. The header comment on `BackupDatabase` should describe the verify step.

Tests should use `OnBackupWritten` to flip a byte in the temporary file. The run should then fail, the previous file at the final path should be byte-for-byte unchanged, and no "backup verified" line should be logged. A clean run should show the checksum option only when the reported version is high enough. It should also show the version query sent once per run, not once per database, and the check lines ordered before the outcome line. A stop requested during verification should leave the old file in place.